The conversion progress window sizes itself to the frame size, so HD conversions (frames wider than 1024) open a window too big for many screens. Such frames should be shown reduced to fit within 960 x 540, keeping their proportions, while smaller frames stay as they are.

Today showForFrameSize sets a fixed window size of the frame width plus kExtraWidth, and the frame height plus kBottomPanelHeight and kExtraHeight. showFrame passes each QImage straight to m_view->setPicture. With HD frames the window grows to full frame size, and the preview is only there to show progress, so that size is wasted. I can shrink the window in showForFrameSize by scaling frameSize to fit 960 x 540 with Qt::KeepAspectRatio whenever its width is over 1024. I will remember the reduced size in a new member, m_displaySize. It is reset to an empty QSize on each call, so a later SD conversion goes back to showing frames as they come.

The window is smaller now, so showFrame has to scale any frame whose size differs from a valid m_displaySize. It scales to that exact size with SmoothTransformation. IgnoreAspectRatio is fine here because m_displaySize already keeps the frame's proportions. Frames that already match are passed through unscaled. The header comments need to mention the HD reduction. A test should check that a 1920x1080 frame size gives a 960x540 view area, that a 1024-wide frame is left at full size, and that a following small conversion clears the reduction.